The GIF reader lives in its own `gif` namespace, while the shared image types it uses (`Image`, `DecodeResult`, `dimensionsAllowed`) live in `pic`. Everything in the GIF code has to spell out `pic::`, and its generic names (`Composer`, `composeFrames`, `Rgb` in the tests) say nothing about GIF once they sit beside other formats. Please fold the GIF reader into the one `picture` namespace used by the rest of the picture code. Give its types and entry points names that say they are GIF-specific, so callers and the fuzz target read clearly and nothing collides.

Right now the GIF code declares everything inside `namespace gif`: the `Composer` class with its nested `Area`, the `GifPicture` result, `decodeGif`, `composeFrames` and the inline `frameDelayMs` helper. Every touch of the shared image layer is qualified with `pic::`. That covers the canvas type `pic::Image`, `pic::DecodeResult::accept/refuse` in `decodeGif`, and the size check through `pic::dimensionsAllowed()` in `ensureCanvas`. Having two namespaces for one library is noise, and the names inside `gif` are generic only because the namespace carried the format.

Moving to `namespace picture` alone would leave a bare `Composer` and `composeFrames` in a namespace other formats will share. So I rename them to `GifComposer` and `composeGifFrames`. `decodeGif`, `GifPicture` and `GifBuilder` already carry the prefix and keep their names. Wrapping `gif` as a nested `picture::gif` would be the other option the code suggests. I prefer flat names, so the `pic::` qualifications can simply disappear: `Image`, `DecodeResult` and `dimensionsAllowed` resolve unqualified once everything is in `picture`. That assumes the shared types themselves now live in `picture` too. This probably changes in their own header, and I need to confirm it there. The header comment that mentions `pic::dimensionsAllowed()` and the `GifPicture` comment pointing at "see Composer" need updating as well.

Beyond the class declaration, every out-of-line member definition needs its qualifier changed. That includes the `Area::unite` member, the constructor and destructor, and the static `readInput`, which casts `UserData` back to the class and is passed to `DGifOpen`. The anonymous-namespace helpers just move with the enclosing namespace. The forward declaration of `GifFileType` stays at global scope, outside the namespace. Other callers of `gif::` or `composeFrames` must follow: the fuzz target that calls the compose entry point and the player code that drives the composer. These still need a check across the project.

No behaviour changes, so the existing tests are what pin this down. They need the same rename: `using namespace picture`, `picture::test::letters`, `GifComposer` in place of `Composer`, `picture::Image` in place of `pic::Image`, and `GifRgb` where the builder's palette type was `Rgb`, assuming the test support renames it to match. The fixture composition over two passes, the refusal cases, the LZW round trip and the `takeImage` ending should all pass unchanged. That confirms the move kept decoding identical.